Writing the step-by-step report for a large linear system is slow. After every elimination step the whole matrix is rebuilt: each value is reduced to lowest terms and formatted again, even though the step leaves the rows at and above the pivot unchanged. The pivot and multiplier lines and the back substitution also read values from the exact rows again. The cost therefore grows with steps times rows times columns. I want the report text to stay exactly as it is today while only the values a step actually changes are reduced and formatted, so big systems produce their reports quickly.

Today `Writer::matrix` takes the `ExactRows` left by a step and calls `number(m.value(i, j))` for every cell. Judging by the comment "Each value reduced as it is written", each `value` call hands back a freshly reduced rational. `writeStep` also receives the previous `ExactRows` (`before`) and calls `stepPivot` and `stepMultiplier` on it, which reduce again. `writeBackSubstitution` goes to `r.lastMatrix()` and calls `value` and `sign` for each coefficient. So the same values are reduced over and over, and every row is formatted anew for every printed matrix.

Gaussian elimination gives me an invariant to use. A step whose pivot lands in row `done.row` only subtracts from rows below it, apart from the exchange between `done.row` and `s.pivotRow`. The rows above `done.row` are therefore exactly as they were. Row `done.row` is the old `pivotRow`, and only the rows below are new. I plan to keep the last written matrix on the `Writer`, reduced, as an `ExactMatrix` in `values`. `writeSystem` seeds it with `r.system.matrix()` and prints the system from those rows. A new `stepMatrix(m, row, pivotRow)` replaces `matrix`. For `i <= row` it moves the row over from `values[from]`, where `from` is `pivotRow` for `i == row` and `i` otherwise. It also copies the already formatted cells from the previous matrix block. Only rows below `row` are read from `m`, and a zero `sign` yields a plain `mpq_class(0)`, so those cells cost no reduction. The moves stay valid because `pivotRow` is never above `row` in an `i <= row` case: the old pivot row is moved out once, and a later row that equals `pivotRow` is rebuilt from `m` anyway.

I could instead memoise the reductions inside `ExactRows`, or pass `before` around as now and convert it per step. The writer already holds the text it last printed, though, so holding the matching values beside it is the direct fix. It also lets `writeStep` drop its `before` parameter and both loops in `writeElimination` drop their bookkeeping pointer.

For the first printed matrix there is no earlier matrix block. `m_lastMatrix` starts at `size_t(-1)`, so `previous` is null and those rows are formatted from `values`. That happens once, which is fine. When `order == 1` no step runs, and back substitution then reads the system straight from `values`. That equals what `lastMatrix()` gives only if `lastMatrix()` falls back to the system when there are no steps, which I still need to confirm. In the non-unique branch the continued steps go through the same `writeStep`, so `values` keeps tracking the printed matrix. Back substitution reads `w.values` and compares `a == 0` directly. That is only right if the last written matrix is the triangular one `lastMatrix()` used to return, which I expect but should check.

Other code has to follow. `stepPivot` and `stepMultiplier` switch to taking `const ExactMatrix &` and indexing rows directly. `stepMultiplier` keeps its exchange mapping and divides by the pivot entry read directly from the row rather than by calling `stepPivot`. `residuals` probably has no callers left and can go, though I should grep for it. The randomized solver test keeps `last` as an `ExactMatrix`, fills it from `step.after.matrix()`, and compares the replay against that.

A test should show the report text stays byte-identical to the current output, with and without row exchanges, for order 1, and for the inconsistent or free-unknown paths that use continued steps. The existing replay in `randomSystemsExactly` should keep showing that the pivot and multiplier computed from plain matrices agree with the recorded steps.